There is no way today to learn how many quarter turns a move string will make without actually running it on the cube. For huge or deeply nested strings, running them can take a very long time. I want a static query that returns the turn count of a correct move string. It should return nothing for an incorrect string and should saturate instead of wrapping when the count is astronomically large. This lets callers judge a string's cost before they execute it.

Right now the only way to count turns is to execute. ExecuteMoveString checks a string and runs it. The tests count frames through the host, and the 4096-frame doubling case shows how fast nesting grows. NormalizeMoveString already gives a canonical form where every move and every group ends in a single count digit. That means one pass over the decoded normalized text can keep a stack of running totals: push on '(', mark on ')', and when a digit follows a group, pop and add the inside multiplied by the digit. A digit after a name adds that count if the name is a known move. Unknown names are ignored, just as ExecuteMove ignores them. Expanding the groups textually would blow up, so I count without expanding. I pull the name lookup out of ExecuteMove into a shared helper. I also expose IsKnownMove.

Edge cases are overflow and invalid input. Add and multiply must saturate at UINT64_MAX, exposed as kTurnCountOverflow, and an empty normalized string means nullopt. In the tests I check that the count agrees with the recursive expansion on random strings, and that has_value() matches IsValidMoveString. I also pin ten nested groups of 9 to exactly 3486784401, and 10000 nested doublings to the overflow value.